The SetupAPI HID backend loses reports when a read or write with a time-out runs out just as the transfer finishes. If the transfer completes between the end of the wait and the cancel, its data is already in the buffer, or its report has already been sent, yet the call reports a time-out and the caller drops it. A caller polling with short time-outs against a busy device then silently misses reports. A transfer that actually completed should always come back as a success with its byte count. A transfer that failed on its own should come back as that failure. Only a transfer that our own cancel ended should count as a time-out or a wait failure.

Today the transfer helper waits on the overlapped event for the time-out. If the wait is signalled, it asks GetOverlappedResult without waiting and returns Ok or Failed with the last error. On any other wait outcome it calls CancelIo, then waits in GetOverlappedResult until the transfer is over, and throws that result away. It returns Timeout for WAIT_TIMEOUT and Failed with the wait's error otherwise. That discard is the problem. CancelIo does not guarantee the transfer ends aborted. The transfer may already have completed between the wait returning and the cancel, or it may have failed on its own, for example because the device went away. In the first case a report is sitting in the caller's buffer and we call it a time-out, so it is lost. In the second case a real error is hidden behind a time-out.

I want the outcome decided by what the transfer did, with the wait result only as a tie-breaker when our own cancel ended it. The rule is as follows. If GetOverlappedResult says completed, the result is Ok with the transferred count, whatever the wait saw. If it failed and the wait was signalled, it is Failed with that error; this also covers a cancel from another thread, which shows up as ERROR_OPERATION_ABORTED. If it failed with anything other than ERROR_OPERATION_ABORTED after a time-out or failed wait, it is that failure. Only an aborted transfer after our own cancel becomes Timeout for a timed-out wait, or Failed with the wait's error for a failed wait.

Rather than bury this in Transfer, I am pulling it into a free function, PendingTransferResult, taking a small TransferWait enum (Signalled, TimedOut, Failed), the wait error, the completed flag, the error and the count. It is declared in the header next to the backend class so a test can call it directly. Transfer then collapses to one path. It classifies the wait, records the wait error only for WAIT_FAILED, and cancels when the wait was not signalled. It calls GetOverlappedResult with bWait true exactly when a cancel happened, so it blocks until the transfer really ended. It reads GetLastError only when the call did not complete. The first-failure branch before the wait stays as it is.

The error value is only meaningful when the transfer did not complete, so I pass zero when it completed. The classifier ignores the error anyway when completed is true, because completion wins. There is also the order of GetLastError calls. The wait error must be captured before CancelIo overwrites the thread's last error, which the new flow does.

Tests come in two kinds. A table over the classifier pins each combination: finished in time, failed in time, cancelled by another thread, timed out and cancelled, timed out but completed, timed out but failed with a device error, wait failed and cancelled, and wait failed but completed. Each case checks status, system error and count.

The second test is a stress test on real handles to show the race matters in practice. A message-mode named pipe opened for overlapped I/O stands in for the device, since Transfer works on any such handle. A writer thread sends thousands of numbered 8-byte messages through the backend's Write. The reader loops on Read with a zero time-out. It asserts every non-timeout is Ok, full length, and exactly the next sequence number, so any dropped completion shows up as a gap. It also asserts that time-outs did occur, so the race was really exercised. A deadline bounds the loop, and both handles are closed at the end.